When I type a name into the groups or members box and press add, sometimes nothing is added and nothing says why. This happens when the box is empty, when it still holds the hint text, or when the name is already in the list. The box just clears. I want a status-bar message that says why nothing was added, so the user isn't left guessing or retyping.

Right now `addTyped` reads the name, clears the box and refocuses it, then adds the name only if `isTypedName` passes and `ListRoutines::is_dup_list` finds no duplicate. Every refusal falls through silently. The decision is a single boolean, so it can't tell the user which condition failed. I'll replace it with a helper that returns the reason as text, or an empty string when the name should be added. It mirrors the user-list helper being written alongside. The caller then either shows the text through `m_ctx.busy.setStatBarMsg` or adds the name. That needs the BusyState header.

The helper starts "No group added:" or "No member added:" depending on `isGroups`. It covers three cases: an empty name, a name containing '<' (the hint), and a case-insensitive match against an existing entry. For a match it quotes the entry's existing spelling, not what was typed. I'm doing the duplicate check inline to get that text. I should confirm that `is_dup_list` compares case-insensitively too, or the behaviour changes quietly. `isTypedName` may now have no callers left here, so that needs checking.

Tests should cover each of the three messages for both groups and members. They should check that a duplicate differing only in case is refused with the stored spelling. And they should check that a valid new name is added with no message.